In the phase rows of the settings editor, two analog inputs that share a name in AnalogSel get mixed up. A phase choice can end up standing for the wrong input. Each phase should keep the exact input position the description gives, and marking several phases should produce one clean notification for the row, not separate ones.

Today a SettingRow for phases only records phaseCount and phasesType next to its enum lists and cells. Nothing on the row says which AnalogSel position each phase choice was described as. The code probably resolves a choice by its label, so of two inputs with the same name the first one wins. I will store on the row how many choices each phase offers besides "Нет" (PV) and the described AnalogSel positions of those choices (PLI). phasePosition can then return the described position, or 0 for "Нет". I prefer this to making labels unique, because the labels are what users see and must stay as described.

The second need is the pending mark. SetNumItem can now run for phases 1..3 in turn, each with an optional choice, where no choice keeps the selection. So I will collect the phases whose drop-down reports a pending mark in a small bit set, pendingMarks, and notify the row once afterwards. Tests should check three things: two same-named inputs map to distinct positions, "Нет" maps to 0, and marks from several phases lead to a single notification.